The kill-9 benchmark runs its trials in parallel batches and sums their results with its own loop. A benchmark for the whole-pass trial needs the same batching and sums. That logic should live in one shared place, so each benchmark stays short and they all count results the same way.

Today the collection benchmark's main owns everything. It makes batches of 8 std::async futures starting at seed 1001, bounds each batch at 1000 + kTrials, gathers the results, adds up lost, duplicateLines and failures, and prints each failure to stderr. runPassTrial has the same signature as runTrial, so a benchmark for it would copy that loop, and the copy's seed arithmetic could easily drift. I'll move the loop in with the trials, declared in the trial header behind a function-pointer type, Trial, with runTrials taking the first seed and count. That removes the hard-coded offset, and the callback receives results in seed order. A runner that returns a vector of results was an option, but a callback lets callers choose what to keep. tallyTrials then adds tornFiles to the sums as well, since the pass trial reports torn files.

Edge cases: the final batch can be partial, so the inner bound must check the end as well as first + atOnce. The benchmark's main shrinks to a single tallyTrials call. The makeFolder failure handling also gets tidied while I'm here. A test should confirm that every seed in the range runs exactly once and reaches the callback in order, including when count isn't a multiple of atOnce.